The free helper functions shared across the kestrel namespace are named inconsistently. Utilities such as RunGuarded, WholeTableRange, RedisplayRange and QuotedExcerpt start with a capital letter. Others start lowercase: twipsToPixels, placeTwips, standardDescription, the throwOutOfRange family and readLeadingNumber. Lowercase names look like member functions at the call site, which makes the code harder to read. I want every namespace-scope helper to follow the capitalized convention, with no change in behaviour, layout or message text. Class member functions and Qt overrides keep their current names.

The text viewer builds its whole layout in twips. It calls placeTwips for every label, field, button and group box. It sizes itself with twipsToPixels, both in the constructor and in resizeEvent, where the text area height comes from the frame height times 15 minus 700. Both redisplay and saveClick report a missing range with standardDescription(ErrorNumber::SubscriptOutOfRange) plus a suffix and kNoResultNote. RunGuarded and the range helpers are already capitalized, so a single function mixes two styles. A reader cannot tell from the name alone whether placeTwips is a member or a namespace function.

They live in a small header and in the error-handling source. The fix is a plain rename at the declaration and definition, followed by a rename at every call site. twipsToPixels stays constexpr with the same (twips + 7) / 15 rounding. placeTwips stays an inline wrapper around setGeometry. standardDescription keeps its switch and strings. The four throw functions keep [[noreturn]] and still throw Failure with the same ErrorNumber.

I considered keeping the lowercase names as forwarding aliases so that callers could migrate gradually. I am not doing that. Two spellings of the same function would make the inconsistency permanent, and the compiler already finds every stale call for me. A hard rename breaks the build at each missed site, and that is exactly the check I want. I also considered renaming only the names that appear in this viewer. That would leave the throw functions and readLeadingNumber in the old style, so I am changing the whole set at once.

The rule covers namespace-scope functions only. Member functions such as addRangeField, redisplay, saveClick, showViewer and the CoordinateEditor click handlers keep camelCase. resizeEvent and closeEvent are Qt virtual overrides and must keep their exact names or they stop overriding. Qt calls like setGeometry, setFixedHeight and resize are outside the project and stay untouched. The file-local addLabel helper in this viewer is lowercase too. Whether file-static helpers fall under the same rule still needs a look, so I am leaving it as is for now.

The viewer is not the only caller. The main window's addFrame, addField, addButton and addOption, plus the picture-area resize lambda, all use the twips helpers. The coordinate editor uses them for its group boxes, and its insertClick calls readLeadingNumber. The RunGuarded implementation and the Failure constructor call standardDescription. I still need to grep the rest of the project, including any tests, for the old spellings and for the throw* functions, which are probably called from the numeric code.

Nothing observable should change, so the main check is that the project compiles with no old names left. A test should still pin down behaviour that a careless rename could disturb. It should check that TwipsToPixels rounds the way it does now, for example that 7 twips gives 0 and 8 gives 1. It should check that it stays usable in a constant expression. It should check that StandardDescription returns the same text for SubscriptOutOfRange and OutOfMemory. It should also check that each Throw function still throws a Failure carrying the matching ErrorNumber.